A Sum footer on a number column shows drift from binary fractions: a thousand amounts of 0.10 total to 99.9999999999986 instead of 100. Money totals in the grid footer should come out as the exact decimal figure users expect, whether the grid adds rows itself or the database sums them.

The footer is computed in GridModel::footerValue. When it sums the rows itself, it adds each numeric cell into a plain double and rounds the result with Text::round15. Rounding to fifteen digits cannot hide the error once it has built up over many rows, so a thousand 0.1 values show as 99.9999999999986. The paged SQL path has the same problem from the other side, because SQLite's total() also adds binary fractions. So I want a compensated or otherwise exact accumulator in the local loop, and a matching SQL aggregate that PagedSqlModel::totalTerms calls instead of total(). Both paths then agree, including the count thread and the in-transaction path.

Installing that aggregate means connections need more than the pinyin collation. The call sites that now use PinyinOrder::installCollation probably have to move to a single install routine. In this file I add a test with a plain QStandardItemModel holding 1000 rows of 0.1 and a Sum footer on a Number column. It should assert that footerText(0) reads exactly "100".